When a page subscribes to console events through the engine's CDP bridge, it also gets console messages logged by the engine's own document scripts, whose stack frames come from "userscript:" URLs. A page should see only its own events. The engine's internal logging must not reach the page's subscription or turn up as message boxes in the end-to-end tests. The E2E test for subscribed events should check that no recorded dialog text mentions "userscript:". The two print tests repeat the same poppler render-and-load steps, and those should be shared.

The install script keeps a set of subscribed method names in s.names. Its take function reports any CDP event whose method is a string, carries no sessionId and is marked true in s.names. Console events raised by the engine's own injected document scripts meet all three conditions, so they reach the page as if the page had logged them. The only mark that tells them apart is in the event's params: their stackTrace call frames have URLs that begin with "userscript:".

I'll add a small predicate, ours, next to take. It walks m.params.stackTrace.callFrames and returns true when any frame's url is a string starting with "userscript:". take then adds !ours(m) to its existing condition. I check for presence at each step: params can be missing, stackTrace is often absent, and callFrames may not exist. In each of those cases the predicate returns false, so the event still goes to the page. I use "any frame" instead of "top frame" because an engine script may call a helper or log through a wrapper, and the top frame might not be the userscript. The trade-off is that a page callback invoked from an engine script would also be dropped. That is probably fine, but worth keeping in mind. I leave the sessionId and s.names checks as they are.

On the test side, SubscribedEventOfThePageReachesItsBox already asserts that the page's tick reaches a message box. I'll add a loop over dialogs->Records() that expects no record's text to contain "userscript:". This pins down the filter without depending on which engine scripts happen to log. It relies on engine messages carrying that URL text into the box. Whether the dialog text includes the source URL still needs a look. If it does not, the check passes without proving much.

While I'm in this file, the two print tests each run pdftoppm at 20 dpi with -singlefile and then load the resulting PNG. I'll move that into one helper, FirstPage, which takes the PDF path and an output stem and returns the QImage. Since the helper hides the load's return value, the tests will assert page.isNull() is false instead. A failed render still fails the test before any pixel is read. The pixel checks stay unchanged.